Several test files put a googletest assertion as the bare body of an `if` without braces. This draws ambiguous-else or missing-brace warnings from the compiler or style checks, cluttering the output and possibly failing strict builds. The tests should build cleanly and check exactly what they check now.

In the `ByteAreas` test, the count-byte check runs only when `n % 8` is non-zero. `EXPECT_EQ` sits directly under that `if` with no braces and has a trailing comment attached. The `EXPECT_*` macros expand to their own if/else-like construct. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers and brace-style checkers probably flag. The same pattern appears in the character-code, resolver and library tests. The conditional assertions there, for example under `if (field)`, `if (area)`, `if (err.wq_result)` and the code-page round-trip, also need braces.

The fix is to wrap each such body in braces. I considered rewriting the conditions into the assertion or using early `continue`s, but that would change the test logic for a purely syntactic problem. Any `<<` message must stay inside the braces with its assertion. Behaviour must not change. Success is a clean build under the warning settings, with the same assertions firing as before, including the `ForEachCall` total of 116.